The request-head bound test derives its expected timings and sizes from the bus server's own constants, LocalSseServer::kRequestHeadTimeoutMs and kMaxRequestHead. If someone changes either constant, the test quietly follows along instead of failing. The test should pin the documented bounds, 10 s and 16 KiB, so any change to them is caught.

The data table for the head-bound test currently computes `bound` from LocalSseServer::kRequestHeadTimeoutMs. The "held to the time bound" row expects closure between 95 % of that minus 200 ms and the bound plus 5000 ms. The "past the size bound" row sends kMaxRequestHead + 1024 bytes and expects closure within half the bound. Because every expectation is derived from the implementation's values, the test checks only self-consistency. A regression that doubles the timeout or raises the head limit would still pass. I want literal numbers: 10 s and 16 KiB.

I'll keep the coarse-timer allowance, so the time row's minimum becomes 9500 − 200. I'll tighten the upper slack to 10000 + 3000. The size row sends 17 * 1024 bytes, which is just past 16 KiB, and allows 0 to 5000 ms, the same as half the 10 s bound. A comment should say the literals are deliberate. Otherwise someone will probably "tidy" them back into the constants. Other test files are moving to a shared SimEnvironment in the same change, but this table needs no fixture change.